Subdivide's behaviour on two awkward inputs is not pinned down. The first is a non-manifold "fin": three triangles sharing one edge, one of them wound the opposite way. The second is a mesh with points that no polygon uses. Both should keep working. The fin should refine with a finite result, and each unused point should come through exactly once. The header should say so.

The limits tests already refuse broken input and check that a pyramid with an extra unused point yields 16 × 4 polygons with finite values. Nothing checks that the stray point survives, or that it is not duplicated. A fin edge used by three faces, one reversed, is also untested. OpenSubdiv-style refinement may tolerate it, or the corner-normal fan code in ComputeCornerNormals may mishandle it. That code compares each pair of uses of an edge by the dot product of their normalized face normals. Right now it renormalizes both face normals on every pair, so I am precomputing unit normals once per polygon. On a fin the pairs per edge grow, and this keeps the work per pair small.

For tests, I want the fin of three triangles on edge 0-1, the third given as 1-0-4. At Smooth(2) each triangle becomes three quads and then twelve, so the result must have 36 polygons, all finite. In the unused-point test I will count Vector(5,5,5) in the result and expect exactly 1. I also need to update the Subdivide header comment. It should say that meshes without polygons are copied, unused points carry over unchanged, and non-manifold edges are allowed. The memory note on kMaxSubdividedPolygons also needs correcting.